The dump command shows only frames and error frames. The gateway also delivers markers, GPS fixes and channel reports, and all of these are dropped today, so anyone recording a session loses them. They should be printed as they arrive: as comment lines in candump log mode, so that log readers pass over them, and as plain lines that line up with the frame columns otherwise. They should not count toward the frame limit, and users should be able to turn them off.

Today the formatting code knows frames only: ColumnsLine, LogLine and ChannelName. The dump loop has nothing for markers, GPS fixes or channel reports, even though the driver can return them through GetReference. I will add three formatters, MarkerLine, GpsLine and ReportLine, next to ChannelName, with a `log` flag. In log mode the head is "# ch0 ", a comment that candump readers skip. Otherwise it is " %*s  " padded to name_width, so event lines share the channel column with frame lines. A GPS fix belongs to the device, so "gps" goes in that column. The dump side drains the events without waiting, in batches and with a bounded number of rounds like the error drain. It also needs --events and --no-events options and new usage text.

The GPS line is the tricky part. Each field has its own validity bit, and one bit covers both latitude and longitude. Any value the fix marks invalid prints as "-", and that includes the whole date and time. The tests should pin down the exact strings in both modes. For markers that means a full UINT64_MAX stamp and a wide name_width of 4. For the report, every field but value0 should be at its maximum to check the PRIu64 and unsigned conversions, and the plain-mode prefix needs checking too. For GPS, one fix should be fully valid with negative coordinates and one should have only speed valid, so that every dash path is exercised.